When the program is started with a file argument, the main window always opens, even if that file is not a generator. The user gets no clear word about the failure, and a double-clicked bad file leaves a window open for nothing. Instead, such a file should be reported both on the terminal and in a message box, no window should open, and the program should exit with a failure status.

Today main builds a MainWindow, shows it, and only afterwards, if generatorFile is not empty, calls window.generatorAction().openFile(generatorFile). The window is therefore on screen before anyone knows whether the file is a generator, and main has no way to see whether the open worked. Whatever openFile does with a bad file, the window stays open and the run continues into app.exec(). I want the file checked before any window appears, so the decision belongs in a separate startup step. That step returns the window as a std::unique_ptr, or null when the file is rejected, and it takes a callback for reporting. Keeping the reporting in main lets the startup logic stay free of stderr and dialogs.

The callback prints the line to stderr with a "trevanos: " prefix and also shows QMessageBox::warning. Its title is translated under the GeneratorWindow context, which is probably where that string already lives. When the result is null, main returns 1 before the native event filter is installed. DestroyedFromOutside now has to take *window. Running with no file should still give a window. A test should show that a non-generator file produces one report and no window, and that a valid file opens a window with the generator loaded.